Fetching delta windows uses more memory than it needs to. Each window's compressed frame buffer grows piece by piece as chunks arrive, so its capacity can end up near twice the frame's size. After a window is handed off, the buffer is only cleared, so its peak capacity stays allocated for the rest of the fetch. While a window decodes, its old-bytes prefix is also kept until after the digest check. Peak memory per window should stay within the stated budget.

In FetchDeltaWindows, the lambda that takes in chunk data appends slices into `frame` with insert until the frame reaches `want.length`. It then hands the frame on and calls `frame.clear()`. Growing a vector through repeated inserts lets its capacity climb past the final size, up to about double. clear() keeps that capacity, so the largest frame seen so far stays allocated for the whole loop. In DecodeWindow, `prefix` holds the window's old ranges and is only released after both the decode-result check and the digest check. Until then it sits beside the frame and the 64 MiB-scale output buffer.

My fix: when the frame is empty, reserve exactly `want.length` before the first insert. Every later insert then stays inside that capacity. After the window is processed, I assign a fresh empty vector instead of calling clear(), so the memory is really freed and the next window reserves its own size. I could have reserved the largest frame once and reused it, but each window would then pay for the largest frame. Freeing per window keeps each buffer matched to its own window. In DecodeWindow I release `prefix` right after ZSTD_decompressDCtx returns. The decoder no longer needs the old bytes at that point, so dropping them before the checks is correct even when a check throws. I'll add a comment stating the budget: frame up to 32 MiB, old ranges 128 MiB, output 64 MiB, all within 256 MiB.

Edge cases: a zero-length frame, where reserve(0) is harmless. A frame that arrives in a single chunk. Skipped leading bytes, which are handled before the reserve. A test should check that every window's frame and output still match their digests across chunk boundaries. It should also confirm, by checking capacity, that the frame never exceeds its length.